The test covering refusals and failures when saving from the alert editor lists every case twice, once for adding and once for modifying. The two rows differ only in the "modifying" flag and sometimes in the expected message. That makes the table longer than it needs to be and easy to let drift, for example by adding a new refusal for only one mode. I want each situation written once, with both the add and the modify paths always exercised, and with the expected text given for each mode. The assertions themselves should stay exactly as they are.

Right now refusalsAndFailuresKeepTheEditorOpenWithWhatWasTyped loops over six tuples of modifying, message, noDate, readOnly and told. The pairs come in twos: an empty message, a missing date with "x", and a read-only file with "perdu ?", each once with modifying false and once true. For each tuple the test builds a Program on kOne, picks "un", and clicks cmdModify or cmdNew. It sets the message, optionally clears the date with ChangeJour(kNoDate), and optionally makes the ini owner-read-only. Then it clicks cmdAdd. It checks the single message shown, the dialog icon, that the editor stays visible in the same mode, that the typed message is kept, and that the file is unchanged.

The duplication is in the table, not the body. I'll drop modifying from the tuple and wrap the body in an inner loop over false and true. Only one situation has a mode-dependent text: "Indiquez un message" when adding and "Indiquez le message" when modifying. So told becomes a QStringList holding the expected text for adding first and modifying second. I index it with told[modifying], letting the bool convert to 0 or 1. For the date and read-only cases, QStringList(2, ...) repeats the same text twice, which keeps those rows short. A per-row pair or a separate "same text for both" flag would also work. The two-element list is the least ceremony, and it mirrors the order of the loop.

The body moves unchanged into the inner loop, so every assertion still applies to every mode. The Program is still constructed inside the innermost loop. That matters for the read-only case, because each run starts from a fresh ini, and one mode's permissions change must not leak into the other. The icon check still keys off readOnly alone, Warning versus None, exactly as before.

The test should still pin down what it pinned before. The exact single message per mode, the icon, the editor staying open in its original mode, the typed message being preserved, and the file bytes being untouched are all kept, for all three situations in both modes: six runs, as now. The leading comment has to be rewritten to describe the new tuple order and say that the last field gives the text for adding and then modifying. Nothing outside this test should need to change.